When a symbolic link stands where a transaction file goes, and its target already holds the exact text to be written, the writer reports the file as unchanged and leaves the link in place. The file in the transaction folder should always end up as a regular file of this program's own. Whatever the link points to must stay untouched.

Right now WriteHareketFile checks QFileInfo::exists on the path. If something is there, it reads it back line by line with CR LF, and if that equals the new text it returns Unchanged. QFileInfo::exists follows a link, and readLines reads the link's target. So a link whose target already holds the same text is never replaced. When the text differs, the link does go to ReplaceTransactionFile, and the test in the other file expects a link whose target holds the same text to end up a regular file with the usual mode. I would rather not change the comparison helper. The simplest move is to look at the entry itself: if isSymLink, give old a value that cannot equal any produced text. A lone "\n" works, since what this program writes ends each line in CR LF. The write then always goes through replacement.

Edge cases. A dangling link is covered, because isSymLink holds even when the target is missing. A regular file still compares as before. The test should pin several things for the matching-text case: a link to a 0600 file reports Written, leaves a non-link with mode 0644 minus the umask, and leaves the target's own mode as it was. A new file should get the usual mode. A regular file's own mode should be kept.